Today, when `RequestIdHistory::forEachNewest` lists the newest ids of a history, the only check that it does not walk past all the others is a timing comparison between query answers. That comparison is fragile on a busy machine. The test also cannot tell a walk that starts at the oldest id and visits only the newest apart from the intended one. I want the listing to report how much work it did, so that tests can check the cost exactly and no longer depend on wall-clock time.

Right now `forEachNewest` returns nothing. It starts at the end of `entries` and steps back up to `count` times, stopping early at the beginning. Then it visits forward to the end. Its contract says it visits none of the other entries, but nothing observable shows that it does not pass them. A version that walked forward from `entries.begin()` and skipped the old entries would produce the same visits and pass the current unit test. The hub-level query test measures the fastest of several queries with a steady clock. That is noisy, and it only separates 1,000 ids from 100,000, so it can't prove the walk is independent of size.

I'll have the function return the number of entries it passes on the way, with the visited ones included. That number is simply the back-step counter, which already exists as `stepped`, so I'll hoist it out of the loop and return it. Reporting only the number visited would not catch the bad walk, because a forward walk visits the same entries. Counting steps is what reveals the work done. When fewer than `count` ids are held, the count stops at the size. When `count` is 0, it is 0. The header comment needs to explain what the return value means.

In the unit test, with 100,000 ids held and counts of 0, 1 and 641, the result must equal `count` exactly. For a small history of three ids, asking for two should give 2, and asking for SIZE_MAX should give 3. I'll add SCOPED_TRACE for each count. I'll also rename the test to say "passing" rather than "visiting". The hub test can then probably drop its chrono timing in favour of a work-cost check, with a much larger history.